The score window appears right on top of the centred quiz board, which covers it, so it should open near the top-left of the screen's work area instead. A screen reader also says nothing useful when the score changes. It should announce the new score as "Score: 3".

Right now the ScoreWindow constructor builds its labels and the rule and then leaves positioning to the defaults. The quiz board calls window::centre, so the two windows can end up overlapping. I'll call window::placeAtCascadeStart at the end of the constructor. It moves the window a small step in from the top-left of its screen's work area, where the system would cascade a first new window. I'm not centring it or placing it relative to the board, because the point is to get it out from under centred windows, and a fixed spot is predictable.

setScoreText currently sets the label text and repaints it immediately, so the score shows behind a following message box. I'll keep the repaint. I'll also set the label's accessible name to "Score: " plus the trimmed text, because the raw text may carry padding. The header comment needs to mention the announcement. A test should check the accessible name after a setScoreText call that has surrounding spaces, and check that the window's top-left lands inside the work area.